Loading a large WAV file into the loudness analyser is slow, because its samples are decoded in order on a single thread while the analysis workers sit idle. WAV files of integer or 32-bit float samples should load in parallel, several threads reading separate parts of the file at once. The file must still be rejected when its audio does not end where its header says.

Today, when openDecoder opens a WAV file, it hands the checked stream to the decoder. The reader can then only deliver frames in order, through the AudioFormatReader path. finish() refuses unless the in-order position equals lengthInSamples and the decoder finishes cleanly. To let the shared fill code split a WAV file into pieces across threads, the reader needs to know where the frames lie and how they are encoded. It also needs a descriptor for positioned reads, so threads don't share a seekable stream.

So, for WAV only, right after the decoder is opened, I record the PCM layout from the stream sitting at the first frame, plus the stream's descriptor. Then I seek back to that first frame. If the seek fails, I drop the layout so the in-order path stays correct. Frames read by range are counted in an atomic, and finish() must accept position plus those frames as the length. A test should check that a WAV file read by ranges still passes finish(), and that a truncated one is still refused.